Several threads may share one service port, but `cancel()` ends only one of their calls. The cancel is a single auto-reset signal, so whichever wait sees it first uses it up and the others run on until timeout. A cancel that lands while a send is already succeeding can also linger and spoil an unrelated later call. Cancel should end every call of the port that is running at that moment. When nothing runs, it should end only the next call. Separately, confirm-timeout and connection-failure errors should reach callers as this family's exception classes, with their codes and texts kept.

Today the port holds a `Poco::Event` in auto-reset mode as its cancel. `cancel()` sets it and wakes the waiters. `send` looks at it with `tryWait(0)` before it starts. `checkAwake` tests it whenever a wait wakes, and the kernel's `Request` is built with a pointer to it. The header says several threads may share one port, and auto-reset defeats that. The first thread that looks at the event consumes it, and the others find it clear and keep waiting: turns, response waits and `waitCancellable` alike. There is a second flaw. If a cancel arrives while a send's telegram goes out and the send then succeeds, the event stays set. Some later, unrelated call ends cancelled instead of the one that was running.

A manual-reset event would fix the first thread stealing the cancel, but then nothing could say when to reset it. A flag that stays up cancels calls started long after. So I want two different behaviours. A cancel while calls run should reach exactly those calls. A cancel while nothing runs should be kept for the next call and used up by it.

I'll keep a generation counter, a count of running calls and a pending flag under one mutex, with a condition variable for the port's own waits. A small scope object, `CallScope`, registers each call at its start. If a cancel is pending, it clears the flag and throws `OperationCancelledException` at once. Otherwise it bumps the running count and records the current generation. `cancel()` moves the generation on if calls run, or sets pending if none do. Then it wakes everything, both through the condition variable and through the kernel's waiter wake-up as before. A running call is cancelled when the generation differs from the one it recorded.

This reaches beyond the header. `checkAwake` and `waitForResponse` need the call's scope, so their signatures change. The kernel `Request` can no longer take an event pointer, so it should take a predicate that reports cancellation. The kernel test that builds a `Request` with an event has to move to the predicate form. `send` should check the scope once more after a successful confirm, so that a cancel during the send ends that send and is not left behind. Every other entry point (turn taking, response waits, `waitCancellable`) needs a scope too, which I still have to go through one by one.

One edge case is a call that starts just after a cancel while others are still running. The generation has moved, but pending is not set, so the new call is not cancelled. I think that is right, because the cancel was aimed at what ran at that moment. The scope's destructor must decrement under the lock even when the call throws. Otherwise a later cancel is counted against a call that no longer exists, and pending is never set.

While I'm in `rethrowKernelError`, I'll stop letting `kernel::ConfirmTimeoutException` and the `ConnectionFailed...` exceptions escape unchanged. The header promises that kernel errors reach callers as this family's classes. I'll rethrow them as family classes of the same names, keeping `e.message()` and `e.code()`. The more specific NoResponse and Rejected variants must be caught before the base connection failure.

Tests should pin four things. Two threads blocked on one port both end with 0x2003 after a single `cancel()`. A cancel while idle ends exactly one following call, and the call after that runs normally. A cancel during a send that then confirms ends that send as cancelled. Confirm timeouts still surface with code 0x300B, and connection failures with 0x300A, as services exceptions.